The travel-time (TX) panel sets its top time by rounding the largest time to the nearest display step. When the largest pick lies just above a step, the top rounds down and that pick is cut off the panel. For example, one source at 0 m with receivers out to 182 m gives a largest pick of about 0.092 s, and the top becomes 0.09. The panel's top should always reach at least the largest pick, and its label should read the next step up, so that a user can see the pick they are looking for.

At present `RoundedTMax` works out a step from the number of decimals in the time format. It converts `tmax` through its decimal text, so that 1.2345f rounds the way 1.2345 does. It then rounds to the nearest multiple of the step and falls back to the step itself when the result is not positive. Rounding to the nearest multiple is the fault: any `tmax` less than half a step above a multiple is rounded down below the data. With a step of 0.01, a largest time of 0.092 gives a top of 0.09.

I want to round up instead, using `ceil(tmax / step)`. Plain ceiling has a float problem, though. A time that stands exactly on a step, such as 0.1f, is stored slightly above 0.1 as a double, so the ceiling would jump a whole step higher. To avoid that, I compare the candidate steps as floats, which is how the panel holds them. If `(n-1)*step` cast to float is at least `tmax`, I keep that lower step. If `n*step` as a float still falls below `tmax`, I go one step further. I keep the fallback to `step` for values that are not positive. The text round-trip is no longer needed, because the float comparisons take care of exact steps directly.

The test should build a traced node with one source and receivers from 20 to 182 m. It should check that `Node.TMax` equals 0.092, that the clip top of `TXPlotter` is at least that value, and that the top label reads the formatted 0.1. It should also colour the observed attribute magenta, redraw, and look in a small box around the pick's screen point to confirm that the marker is actually drawn inside the image.